Command failures from the file chooser and the file commands come back as finished English sentences. Callers and tests can only compare wording and cannot tell one kind of refusal from another. Failures should be reported as typed reasons, and the sentence the writer sees should stay exactly as it is today.

Today run_file_chooser returns a PathChoice whose error side is a std::string. When gtk_file_chooser_get_filename gives no path, the code fills that string with the hard-coded kNotLocal text, "Only files on this computer can be chosen." Other command paths build their messages the same way, for example unnamable_path_message and file_error_message in open_script. So every layer downstream passes prose along, and tests assert on that prose. I want PathChoice to carry a Refusal, so the GTK chooser reports Refusal::not_local and the local constant goes away. I could keep strings and add a code next to them, but then there would be two sources of truth.

The Dialogs header needs to include the command error header, and the fake dialogs in tests need to push Refusal::not_local. Callers such as choose_save_path can no longer return `chosen` directly when it fails, so they forward only the error. Tests should turn each error back into a sentence through error_sentence and check that the wording is byte-for-byte the same as before, including the not-local sentence.